The VorbisComment unit test that checks field names currently asserts the value of nearly every field: artist, album, genre, composer, track number and count, disc number, compilation, and more. That duplicates the per-field value checks that are read against TagLib in a separate peer test. The test should focus on its real claim, which is that field names match whatever their case. That keeps the suite smaller and leaves each behaviour with one owner.

Today the test parses a comment with eleven fields, some in mixed case such as "title" and "AlbumArtist". It then runs an EXPECT on each parsed member: title, artist, albumArtist, album, genre, composer, trackNumber, trackCount, discNumber, discCount, year, and compilation. Most of those checks are about how values are read, not about case. The value checks belong with the TagLib comparison in TagFormatsPeer, so here I only need to show that name matching ignores case.

I'll cut the comment down to four mixed-case names: "title", "AlbumArtist", "Date" and "DiscTotal". Together they cover a text field, a second text field, the year taken from a date, and a numeric count. I'll fold the two strings into one joined assertion, "T|AA", so a failure shows both at once. Year 2004 and discCount 4 stay as separate numeric checks. I'll rename the test to FieldNamesIgnoreCase and add a comment pointing to the peer test. Number parsing still has its own test, NumberFieldsReadTheirLeadingDigits, so dropping the "3/12" track case here probably loses no coverage. Still, I should check that a slash-split track number is covered by that test or by the peer test.